When a record's search key is entered or changed, nothing stops it from duplicating a key that another record in the table already holds. Later lookups then find only one of the records. We want the app to refuse a key that another record already has, and to say which key and table are affected. A record must still be able to keep its own key, and a key typed with trailing blanks must count as the same key.

In TMemoryDataBase, FindRow returns only the first row that matches, either through the uppercase or numeric index or through a linear scan using variantsEqual. To tell whether a key belongs to some record other than the current one, I need more than the first hit. If the only match is the current row, the key is not taken, but a second matching row would show that it is. So I'm moving the search into FindRows, which returns up to `most` matching rows starting from the top, and turning FindRow into a wrapper around it with most set to 1. FindRow keeps its behaviour. When the index entry is empty or missing, the result is still -1. The cap matters because the duplicate check only ever needs two rows, and there is no point walking a long index list or the whole table to get them.

Edge cases: an unknown field returns an empty result, and so does most ≤ 0. In the indexed path I clamp the copy with std::min against the list size. The header gets FindRows with a default of int max. On the SQL side, SqlTable needs a matching HoldsKey. Tests should cover FindRows with duplicates and different caps, and confirm that FindRow is unchanged.